Every value we convert asks for the user default locale, and unless a test has fixed it, each call reads the POSIX locale from the environment again. Doing that work on every conversion is wasted effort, and the environment is not expected to change while the program runs. The user locale should be read from the environment once, at first use, and then reused. A program that does change its locale variables at run time needs one public call that reads them again. That call should also clear any user locale or ANSI code page a test has fixed.

Right now `CurrentUserLocale` loads `userLocaleOverride`. If the value is nonzero it returns it. Otherwise it calls `LocaleFromEnvironment` on every call, and 0 stands for "follow the environment". `PlatformSetUserLocale` stores 0 for `LOCALE_USER_DEFAULT` or `LOCALE_SYSTEM_DEFAULT`. The cost comes from there: every conversion that resolves the user locale repeats the environment lookup. I want to cache the result, and I also need a way to drop the cache.

I'll fold the override and the cache into one `std::atomic<LCID> userLocale`, where 0 means "not read yet". Keeping the override and the cache in two variables would let another thread see one updated and not the other. A single atomic publishes the locale whole. The fast path is a relaxed load that returns any nonzero value. On a miss I read the environment and publish the result with `compare_exchange_strong`. If a test fixed the locale in the meantime, its value wins and I return it. `std::call_once` would be tidier for the first read, but it can never be reset, so it doesn't fit. Using 0 as the sentinel is fine because `LocaleFromEnvironment` falls back to 0x0409 and never returns 0. `PlatformSetUserLocale` given a default now reads the environment right away and stores that value, so 0 is never stored after the first read. `threadLocale` stays 0 for threads that never chose a locale, so `GetThreadLocale` on those threads follows a reset too.

The new `PlatformResetRegionalSettings` sets the user locale back to `LOCALE_USER_DEFAULT` and the code page back to `CP_ACP`. The header says `CP_ACP` hands the code page back to the environment; I still need to check that this re-reads `QORVID_ANSI_CODEPAGE`. The header declaration and the file comment need updating. The test fixture's `Set` and its setup and teardown must call the reset, and the fixture should also save and restore `QORVID_ANSI_CODEPAGE`. A test should pin three things: changing the environment without a reset leaves both the locale and `GetACP` unchanged, the reset picks up the new values, and the reset clears fixed values, including on the thread locale.